Writing an archive of many small files is slow. For each entry the writer pays a fixed setup cost that outweighs the compression itself, so folders with thousands of small files take far longer to pack than their total size would suggest. Archive creation should get cheaper per entry, with no change in what it produces. Entries should still be deflated at the default level, readable by any zip tool, and carry correct CRCs and sizes. Cancellation and read errors should still make adding an entry fail as they do now.

Today `ArchiveWriter::add_file` opens each entry with `zipOpenNewFileInZip64`, asking for `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION`, and then feeds the file through `zipWriteInFileInZip` in `kChunk`-sized pieces from a fresh `std::vector<char>`. Minizip sets up and tears down its own deflate stream for every entry. That means a deflate state of about a quarter megabyte is allocated and cleared each time. For tiny files this work costs more than the compressing, so an archive of many small files pays mostly for setup.

I can't reuse minizip's internal stream from outside, but minizip accepts raw data. If I open the entry in raw mode through `zipOpenNewFileInZip2_64` with the raw flag set, I can compress the data myself and close it with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC that I track as I read. That lets one `z_stream` live across entries. It is initialised once with `deflateInit2` as a raw stream (negative `MAX_WBITS`, memory level 8, default strategy), which matches what zip expects for a deflated entry. Every later entry only calls `deflateReset`. The read and output buffers move into the same holder so the per-entry vector allocation goes away too. I keep the holder in a small private struct behind a `std::unique_ptr`, created on the first entry. Other options are to drop compression or lower the level, but both change the output, and the goal is the same archive made faster.

The loop reads a chunk, updates `crc32` and the running size, and runs `deflate` until it has taken all the input. With `Z_NO_FLUSH` it keeps going while the output buffer fills. Once the read comes back short, that marks the end, and it calls with `Z_FINISH` until `Z_STREAM_END`. Every non-empty piece of output goes to `zipWriteInFileInZip`. An empty file reads zero bytes, so it goes straight to `Z_FINISH` and produces a valid empty deflate stream with CRC 0. A file whose size is an exact multiple of `kChunk` gets one extra zero-length read that finishes the stream. A `Z_STREAM_ERROR` or a failed write clears `ok`. A read error still clears `ok` through `ferror`, and cancellation still breaks out of the loop. A stream left half-finished by a failed or cancelled entry is fine, because the next entry starts with `deflateReset`. The entry is still closed even on failure, so minizip's state stays consistent. The zip64 argument stays 0, as it is today.

Because `Deflater` is only declared in the header, the compiler can't generate the constructor or destructor there. The constructor becomes out-of-line and is defaulted in the source file. The destructor is already out-of-line. The header also needs `<memory>`. The struct's destructor calls `deflateEnd` only if setup succeeded.

Tests should write an archive with many entries of mixed sizes: empty, smaller than a chunk, exactly one chunk, and several chunks. They should read the archive back with the existing reader and check the contents byte for byte, along with the stored CRCs and sizes. They should also check that a cancelled or failing entry doesn't corrupt the entries written after it.